The knight Jack's story is missing its last visit to his grandfather. The event rule and the gallery both ask for the scene under the name "Scr7130AncientFeud3", but no scene is registered under that name, so the visit never plays. It should play the whole visit: the regent joins Jack, then the grandfather hands over his old sword and an amulet. It should mark the event seen and record the story variable every time, even in a replay. Only in a real game should it raise Jack's prowess by 800 and the princess's affinity for him by 1500.

This file holds knight 39's story scenes as constexpr Step tables, registered in kScenes by the name the rule uses. The second masked-lady scene already shows the pattern. It ends its table with IfReplay(kEnd), AddAffinity(1, 39, 1500), Label(kEnd), EndScene(), and it is registered as "Scr71xxMaskedLady3" because that is what the rule and gallery call. Nothing in kScenes answers to "Scr7130AncientFeud3", so the final grandfather visit has no scene at all.

Most of the new scene fits the table format. It opens with ClearScreen, a transition, MarkSeen(279), SetVar(811, 7), the backdrops and music. Then comes a three-way exchange with Oscar's figure on layer 1 and the regent's portrait on layer 2. The regent leaves with ClearLayer(kLayerFigure2) and a sound, and the talk with the grandfather follows, with kGrandfatherFace as his face. One more sound plays when the amulet is handed over. MarkSeen and SetVar sit inside the table, ahead of any replay check, so they happen in both modes. That is what the rule needs.

The reward is the part the table can't express. Affinity has a step, but I see no step that raises a unit's prowess. I could add a new step kind. That would touch the step runner for a single scene, so I'd rather keep the dialogue as a table and finish it with a small function. Scr7130AncientFeud2 calls RunSteps on the opening table. If RunSteps fails it returns 0 and grants nothing. Otherwise it sets s.ReplayMode() from s.Data->IsFunMode(), so the game-or-replay decision follows the data state directly. In a game it fetches unit 39 through IGTavData::IUnit, adds 800 to GetProwess(), and raises the princess's affinity with AddUnitStat(s, 1, 39, 1500). Then it returns EndScene(s). If Unit(39) comes back null, the prowess bump is skipped but the affinity still applies. That seems the right degradation rather than aborting the scene.

The function is named ...Feud2 but registered through SceneFunction as "Scr7130AncientFeud3". This follows the existing masked-lady precedent, where the registered name is the one the rule and gallery play it by, and I'll add a matching comment. I need IGTavData.h for the unit interface and SceneHelpers.h for RunSteps and EndScene. Queries.h is probably where AddUnitStat or its supporting lookups live, which I still need to confirm. I also need to check that SceneFunction exists alongside Scene in the scene definitions.

Every page repeats Face and Figure calls even when nothing changes. That is deliberate, so each page is self-contained like the other tables, and it costs nothing at runtime. The figure constants k39Speaks and k39Listens, and the speaker constants kOscar, kRegent and kGrandfather, are presumably already defined earlier in this file for the earlier grandfather visit.

The test should run the scene under both kStateNormal and kStateFun. In each run it should seed status[3] of unit 39 and the princess's affinity[39]. It should check the total page count and the per-speaker page counts for the regent and the grandfather, since those catch a dropped or misattributed page. It should check that MarkSeen(279) and SetVariable(811,7) appear in both modes. Finally it should check that prowess goes from 2000 to 2800 and affinity from 1000 to 2500 only in the normal state, and stays untouched in the fun state.